The check that decides whether running polls will settle the line while a step waits lists its polls by hand. It names the simulation, scan and intensity timers and their reply codes, and it carries its own rule that scan and intensity replies do not count on Ethernet. The request schedule already describes each of these requests, so the same facts live in two places. A new or changed poll can easily be updated in one and missed in the other. The facts should be kept in one place, and the settle decision should give exactly the same answers as it does today.

Today `PollRepliesSettle` returns false during a transfer. Otherwise it reports settling if the simulation timer is active and `owedReplies.OwedOnlyBefore(held, CMD_WSIMU)` holds. It returns false on Ethernet, and on serial it applies the same test to the scan timer with `CMD_RSCAN` and the intensity timer with `CMD_RSTRE`. `Schedule()` already holds a row for each of these requests, with the reply code it awaits, so the only thing missing from a row is which timer drives it and whether its replies come only over serial. That missing information is why the function has to hard-code all three cases.

I'll add a pointer-to-member `QTimer* SERIAL_COMM::*` and a serial-only flag to `ScheduledRequest`. `Schedule()` is static, so it can't hold `this`. The member pointer gets resolved per instance with `this->*row.pollTimer`. I could keep a small private table of timer and code pairs inside the function, but that would just move the duplication rather than remove it, and the codes would still be repeated next to the rows. Because the two new fields sit at the end of the struct, the three poll rows must spell out the fields in between with nullptr placeholders. They also need checking so that `SendReadScanCmd` and `SendReadStrengthCmd` stay in their existing slot.

The loop skips rows with no timer or an inactive one, and skips serial-only rows on Ethernet. The result is an OR, so scanning in schedule order gives the same answers as the old early returns. The simulation row keeps counting on Ethernet because its flag stays false. A test should show each of the following. A transfer always returns false. On serial, an active scan or intensity timer with replies owed only before `held` settles the line. On Ethernet, only the simulation timer can settle it. An inactive timer never settles it, even when its reply is owed.